The tests for the filter window only check that running the query returns some rows. They never check that it returns the right rows. A query built from the code editor, or from the date range and planteles, could drop or duplicate enrolments and the suite would still pass. I want these checks tied to the demo data the generator writes: the typed-in query should return exactly the enrolments whose status is BAJA, and a button-built query over a wider period should return exactly the matching enrolments per campus. That way regressions in the filter's SQL show up in the tests.

Today initTestCase runs the demo generator into a temporary server directory with three campuses and 300 enrolments, then reads the password. The filtrarDesdeCodigo test runs a hand-written query, checks that m_host->codigo and G_SQL match its lines, and checks only that m_host->alumnos is open with rowCount() > 0 for the result. The filtrar test checks the UNION count in G_SQL, that m_host->alumnos is open and that there are 20 fields. Neither has anything to compare against, so a wrong WHERE clause or a lost join would go unnoticed. Reading the generated database through the engine under test would be circular. So I'll ask the generator for its own data as well, passing it a CSV directory next to the server directory. I'm assuming the generator supports that option and writes one subdirectory per campus. That still needs a check against the generator itself.

I need a small CSV reader in the test file. The generator writes RFC 4180, so quoted fields can hold commas and newlines, and a doubled quote stands for a literal quote. A split on commas would break on any quoted field, so I'll write a tiny state machine. It skips '\r', ends a row on '\n', and flushes a final row that has no trailing newline. The first row is the header, and each later row becomes a QHash from column to text. Table file names may not match the case I ask for, so I'll match the base name case-insensitively across the directory. If nothing matches, QFile fails to open and I return an empty list. The callers then assert a positive count, so a missing file fails the test rather than passing on empty.

For the typed query I'll count the AlumnosCursos rows in UVHG whose Status is BAJA. I'll require at least one, and compare that count with rowCount(). I'm taking the BAJA filter to be what the hand-written query selects, which still needs a look at the query text in that test.

For filtrar I'll widen the period to 2017-01-01 through 2017-06-30, press Button2, and check that no messages appear. Then I'll rebuild the expected result from the campuses in rows 0 and 2 of QPLanteles, which I take to be the checked ones. Each enrolment joins its Autorizaciones row. I keep it if Finicio falls in the period, Estado is APARTADO, ACTIVO or TERMINADO, and Status is one of ACREDITADO, NO ACREDITADO, BAJA or CURSO. The hard part is duplicates. UNION removes only rows that are equal in every column, but I only compare five columns: plantel, registroAlumno, Autorizacion, Status and CEscolaridad. Two source rows can agree on those five and differ elsewhere. So I key by those five and count distinct values of RegistroProspecto under each key. I'm guessing that is the column that keeps such rows apart. If the result carries other differing columns, the counts will disagree and I'll need to refine this.

On the obtained side I build the same key from the query's named fields, looked up through fieldIndex, and count into a QMap. QMap rather than QHash gives a readable, ordered diff when QCOMPARE fails. I'll require more than 10 distinct keys so the comparison is not trivially satisfied.

Afterwards I restore the dates to 2018-02-28 through 2018-03-31 and press again. The rest of the test, including the check that the same press gives the same text, then sees the dates it expects. I'm assuming those were the original dates, which still needs confirming against the earlier part of the test. The test also needs a new member, m_csv, for the CSV directory.